Reading a Corpscon ".utm" file takes every point as a place, even when its UTM numbers cannot name one. A zone of 99, an easting such as 7441000 or a northing such as 28711000 should not become a waypoint; zone 99, for example, would land about 2200 km away in zone 39. Such points should give no waypoint, and the usual read report should list the lines concerned. Good points in the same file should still be read. GeoConvert refuses exactly these texts, so the results should agree with it.

The Corpscon reader takes the zone from the header ("UTM Zone = 15T") and easting and northing from each line. As far as I can tell, it passes them to the shared UTM conversion, which today accepts any numbers. That is the cause: an out-of-range zone probably wraps around, and an easting or northing far off the grid still yields some latitude and longitude. The reader itself is not at fault, so I fix the conversion. It gets fixed limits: zones 1 to 60, easting 0 to 1000 km, and a northing range per hemisphere, with the 10000 km false northing added in a southern band. When the conversion returns no position, the reader should treat that line like any other line it cannot read. I could put range checks into the Corpscon reader alone, but the waypoint dialog, MGRS texts and the probe use the same conversion and need the same rule.

Edge cases need care. Texts at the edges of the grid, such as easting 1000000 or zone 60, must still read. A southern band's northing below its range must be refused. One existing zone test used northing 560182 with a band that may be southern, so I move it to 1560182, which GeoConvert reads in both hemispheres. The program's own texts go up to 88 degrees north and must still read back.

The Corpscon test should pin down three things. First, a file with one good point and two bad ones (easting and northing) keeps PT01 at the expected place. Second, the report gives a count of 2 and names lines "3, 4". Third, a file whose header names zone 99 gives no waypoint at all and reports line "2". While I am in this file, I also split an overlong loop line in the Ozi route test.